The survey stamp file, telemetry-survey-at, is read and written on the main thread. If something other than a regular file sits under that name, the launcher can misbehave. A FIFO can stall the read and freeze the launcher, and a symbolic link can carry the stamp read and write through to some other file. Both survey calls should return without waiting. A stamp that is not a regular file should count as no stamp, so the survey is still offered. The player's answer should still be recorded, and the file a link points to must stay untouched.

The survey code decides whether a survey is due by reading the stamp under the data root, and an answer writes a fresh stamp. It probably opens that path as a plain file, so a FIFO there blocks the open or read until a writer shows up. A symlink is followed both ways. A stamp reached through a link could wrongly mark the survey as recently shown, and the answer's write would then land in the link's target. Since this all happens inside telemetry_survey and telemetry_feedback on the main thread, a stall freezes the launcher.

The cleaner fix is to refuse anything that is not a regular file at the stamp path, not to try reading through it. I would open it without following links and in a way that cannot block on a FIFO, then check that it is regular before reading. A non-regular stamp is treated as absent, so the survey stays available. Writing should replace the entry instead of writing through it, and I need to decide whether the answer removes the odd entry or leaves it. Either way the target of a link must keep its contents, and the stamp path must not end up as a regular file holding a stamp. The shared helpers in planted_file.h probably already cover how other readers open files this way, and that is worth checking.

The test plants each kind in turn: a FIFO, then a link to an outside file that holds a fresh timestamp. It checks that both calls return without waiting and that the survey is still available. It also checks that the answer is recorded as SURVEY_REASON:GOOD, that the stamp path is not a regular file afterwards, and that the linked target keeps its contents.